When several controls are selected, the properties pane can show and apply a property that only some of them support. An edit then reaches controls whose saved file cannot store that property. The pane should offer only properties that every selected control shares, and it should refuse edits to any other property.

Right now ShowControlProperties loops over m_selection and has each element call AddProperties into m_grid. Nothing ties a row to the set of elements that contributed it, so a row from one control appears for the whole multi-selection. ApplyControlProperty already rejects attribute rows that have no grid item. Other ids still go through with a null item: the snapshot gets an empty title, the tab order reads a default "before" value, and the value is pushed to every selected element. I plan to wrap each element's AddProperties in m_grid.BeginElement and EndElement calls. That way the grid can probably keep only the rows that every element supplied, and that filtering logic in the grid still needs a look.

With the grid as the single source of truth, ApplyControlProperty can require a real item and refuse group headers. Then Snapshot always gets item->GetTitle(), and the original value is always read from the row. I prefer this to adding per-id checks, because each control already declares its own rows. The other file gains a KeepsSize override, which probably affects which rows it contributes. A test should select two unlike controls and confirm that a row only one of them has is hidden and that applying its id returns false. It should also confirm that a shared row still applies to both controls.